The row-copy path that expands runs of source cells into 32-bit pixels is hot in drawing, and its inner loop still carries avoidable overhead per run. The copy should get tighter, producing exactly the same pixels and never writing beyond the row's width.

CopyRow walks the runs with a range-for. For each run it looks up the colour from the source byte. For short runs (length up to 4) where at + 4 still fits in width, it builds a four-element local array and memcpys it to out + at, writing four pixels regardless of the run's length. The next run overwrites the extras. Longer runs fall back to a loop indexing out[at + k]. The memcpy from a stack array relies on the compiler folding it into stores, and the indexing recomputes at + k each time. I want plain pointer iteration over runs.data() up to an end pointer, a pixels pointer computed once per run, and four direct stores for the short case. That drops the temporary array and the memcpy entirely, so this routine no longer needs them.

The bounds logic stays as it is. The at + 4 <= width guard still keeps the overshoot inside the row, and longer runs, or short runs near the row's end, still take the loop. A zero-length run would still get four speculative stores when it fits, as before. Elsewhere the doubled copy drops its zero-initialised vector for uninitialised storage filled by memcpy, which is similar work. A test should compare CopyRow's output against a naive fill for runs of length 1 to 5, including short runs ending within four pixels of width, and check that nothing past width is touched.